The NISO window adapter test checks that `read` and `write` move whole words, but it never checks that they stop at the end of the requested range. A read could fill bytes past the requested length, or a write could touch the word after the range, and the test would still pass. The test should fail if either operation goes beyond the requested words.

Today the test reads 8 bytes from offset 4 into an 8-byte buffer and compares all 8. An adapter that copied a third word could overrun the buffer, and the test would not notice. On the write side, the test only checks the two words at 0x7FF8 and 0x7FFC. Those are the last words of the 0x8000-byte window, so nothing after them is ever looked at. I want the test to assert the upper bound on both paths.

For the read, I will make the buffer 12 bytes and fill the last four with 0xEE sentinels. Then I compare all 12 bytes against the expected two words followed by the untouched sentinels, with a message saying exactly two words and no more. For the write, I poke 0xCAFE at 0x18 and write 8 bytes at 0x10, which covers 0x10 and 0x14. Then I check that 0x18 still holds 0xCAFE. Putting this write in the middle of the window matters, because a write at the end cannot show whether the next word gets touched. The adapter is probably already correct. If it is not, this test will show where it overruns.